The new map screen, registered as a widget type called "Map", needs to show deep-water layers that have no storm. Reading a DeepWater element currently always loads the "#DeepWater" storm texture. We want a way to read only the water layers, so no storm picture gets loaded for calm water.

Right now DeepWater::Read does everything in one pass. It reads x, y, Width, Height, the "tex" texture and alpha from the element, builds the color from the low byte of alpha, and always loads the "#DeepWater" storm texture. The map widget is meant to be created from the factory under "Map". It probably needs the layered water without a storm, and with only Read available it would either load a texture it never uses or depend on one that may not exist in its scene. I'll move the element parsing into a ReadLayers method that leaves stormTexture as nullptr. Read then calls ReadLayers and loads the storm texture afterwards, so existing callers behave exactly as before. I prefer this to adding a boolean flag on Read because the name says what it does at the call site.

The risk is Draw. With stormTexture null, Draw(s) has to avoid dereferencing it. I still need to check whether Draw guards against a null texture or only touches it when s is above 0, and the map code must not pass a positive storm strength. A test should check two things. Read must still produce a non-null storm texture and the same color from alpha. ReadLayers must leave stormTexture null while filling the geometry and layer texture the same way.